The chrome parts of the main window, such as the data windows for history and clearing, reach shared services through the main window's own forwarding accessors (History(), Downloads() and the like). This ties each part to the whole window class. Window code should instead ask the process's shared services directly, and the parts should depend only on a narrow window interface.

TFormMain currently forwards shared stores through its own members, and in this file WriteOwnStartPage and CloseWindow call History(). Elsewhere, TDataWindows calls main_.History(), main_.Config(), main_.Engines() and main_.Profile(). That means every chrome part has to include TFormMain and knows the whole window. I am moving those parts onto TBrowserServices for shared state, plus a TWindowCommands interface for what a window can do: open tabs, navigate, give its QMainWindow, and so on. TFormMain implements that interface. Because the forwarders on TFormMain are going away, its own code has to call services_.History() too. The start page's most-visited list and the closing loop that records a window's tabs as closed now use services_.History(). Both keep their null checks, so a run without a history store still writes a start page with an empty list and skips the closed-tab bookkeeping.

Along the way I am putting the TStartPage include back in sorted order. Any other caller of the removed forwarders, for example Downloads() in ViewMade, needs the same switch. Behaviour should not change. A test should show that with history absent, CloseWindow records nothing and the start page still gets written, and that with history present, most-visited still asks for 12 entries.